The CD audio "rearrange discs" command needs a real dialog in the main window, so users can reorder the entries of their CD database. The dialog should open with the disc now playing already selected, matched by name regardless of case, and fall back to the first disc. Cancelling, or the dialog returning no order at all, must leave the database file exactly as it is.

Today `rearrangeDiscs` walks the database lines and treats every line starting with '[' as a disc header. It takes the disc name from the next line with `mid(5, 100)`. It also works out the initial selection inline: the first name that matches `m_nameText` case-insensitively, else 0, or -1 when there are no names. Now that the main window is getting a Qt CD dialogs object through `cdAudio().setDialogs`, the model behind that box will probably need the same rule. Keeping two copies invites drift, so I'm moving the rule into a static `RearrangeCDsModel::initialSelection(names, current)`. The mode calls that, and the rule can be unit-tested without building the whole mode. The header scan itself stays as it is.

I'm also tightening the early return. An order that comes back present but empty is treated like a cancel rather than fed into the rewrite, where it could wreck the file. Tests should cover `initialSelection` for an empty list (-1), no match (0), and a case-only match choosing the first hit. They should also check that an empty order leaves the file untouched. For the GUI tests I'm changing the `makeImage` test helper to take a folder path rather than a `TempFolder`.